The host tool accepts nonsense numbers. `gen --seconds 0`, `bench --runs 0`, and options given words instead of numbers (such as `--rate fast`) are not reliably rejected. Each should fail cleanly with one clear error line that names the problem, not crash or produce junk.

In `commandBench`, the median is computed from `nsPerFrame` by indexing at `runs / 2`, or at `runs / 2 - 1` and `runs / 2`. With `runs` at 0 the loop never fills the vector, so that indexing reads out of bounds. A zero-length demo from `gen` is equally meaningless. Numeric option parsing probably either throws an unhelpful exception or quietly turns "fast" into 0; that still needs a look. I want the check at the parsing layer: a non-numeric value reports that the option "needs a number", and each command rejects zero or negative counts by naming the option. A separate guard before the median would only cover bench. While in bench, I also read the latency from `renderer.latency()` after the runs rather than from `start()`, so a restart during a run is reflected.

The existing `K3hostBadInput` table pins this down. I add three cases that check for "seconds", "runs" and "needs a number", each failing with exactly one error line.